When reading the data version fails partway, for example because record 1 or its text cannot be read, the read transaction stays open and the data file is never closed. Any failed read should still release the file, so later opens and other readers are not blocked.

Today ReadDataVersion sets the record limit, calls Open with kxIORead, begins a read transaction, goes to record 1, and pulls the text of BLOB field 1. Only after that does it call EndTransaction and Close. If GotoRecord or GetBLOB throws, control jumps to KX_CATCH and both cleanup calls are skipped. The same open, begin, read, end, close sequence probably appears in the other readers of data sets too.

Rather than add a try/catch around each reader, I'll add a small scoped KxFileSession. Its constructor takes the file and path, opens for reading and begins the transaction. Its destructor ends and closes whatever is still open. Finish does the normal close explicitly, so an error there can still surface as an exception instead of being lost during unwinding. SetRecordLimit must still run before the session opens the file. The other readers need the same switch, and each should keep its own record checks inside the session. A test should make the read of record 1 fail, then confirm that the exception still reaches the caller and that the same file can be opened again afterwards.